Every function that returns a Result carries its own [[nodiscard]], so the guard against ignored errors depends on each author remembering it, and the headers are cluttered with it. Ignoring any Result should be flagged everywhere without per-declaration annotations. The message codec's public surface should also shrink to encode and decode.

Right now the codec, method codec, CtlClient, the socket messengers, DataFolderLock and the updater helpers all mark their Result-returning functions [[nodiscard]] one by one. Any new function returning Result that lacks the attribute lets a dropped error compile quietly. I plan to put [[nodiscard]] on the Result type itself and strip the now-redundant attribute from these declarations. A lint rule or a review checklist would keep the per-function form, but it would still depend on people noticing. A class-template attribute covers every function that returns a Result, including ones added later. checkFetchPolicy returns OptionalError, not Result, so its own [[nodiscard]] stays. OptionalError's declaration still needs a look.

I need to search for calls that drop a Result on purpose. Those will start warning, and where warnings are errors they will break the build, so they need an explicit (void) cast. I am also dropping StandardMessageCodec::encodeInto from the public interface. Before that, I have to confirm nothing outside the codec calls it, or move those callers to encode. A test should show that discarding a Result from any of these functions still triggers the warning, and the existing codec round-trip tests should pass unchanged.